Every start of the program, including each unattended calculation that Cylvane launches, walks the whole shipped data folder and checks each of its files against the program folder. Nothing needs copying once the folder has been filled, so this is wasted work on every run. Once the shipped files are all in place, starting should skip that walk. If the shipped set changes, or an earlier fill did not finish, the next start should still fill in what is missing. An unattended start should also find the shipped data installed beside the program, either next to the executable or in a share layout.

Today `EnsureProgramFolder` makes sure the destination exists and then, whenever a seed folder is set, recursively iterates it. For every entry it computes the relative path and resolves it case-insensitively under the destination with `ResolveNoCase`. It then either creates the directory or copies the file if nothing exists there. Files already present are never overwritten. So after the first fill the loop does nothing useful, yet it still pays for a case-insensitive lookup and an existence check per shipped entry on every start. Unattended runs are launched repeatedly, so they pay this cost most often.

I want a cheap way to tell that the destination was already filled from this same seed. Because existing files are never overwritten, file contents do not matter; only the set of names does. I'll build a fingerprint from the seed path plus the sorted, generic relative names of everything under it. Listing folders is far cheaper than resolving each name in the destination. Directory timestamps would not catch a rename deep in a subfolder, and hashing contents would cost more and gain nothing. The fingerprint goes into a `.seeded` file in the program folder, written with `WriteFileAtomic` and read back with `ReadFileBytes`. If it matches, we return early. Including the seed path means a moved installation gets walked once more.

The stamp must only be written when the fill really finished. An empty fingerprint covers the case where the seed cannot be listed: that start never skips and never stamps. A directory that could not be created or is not a directory afterwards marks the run incomplete, as does a `copy_file` that returns false. Copying is only tried when the target is missing, so false means it failed. An error that stops the iteration also marks it incomplete. If the stamp write itself fails, the next start simply walks again. The stamp sits in the destination, not the seed, so it never changes the fingerprint.

For unattended starts I'll add a helper that looks for "data" beside the absolute program path, then "../share/stagewell/data", and returns an empty path if neither is a directory. An empty seed is already treated as nothing to copy. Whether the `.seeded` name belongs among the program's own names in the ASCII export check still needs a look. Tests should cover these cases: a first run copies and stamps; a second run finds a matching stamp; an added or renamed seed entry gets copied on the next start; a failed copy leaves no stamp; and both data layouts are found, with an empty result when neither exists.